Opening an archive in the main window works, but the loading code does far too much by hand. It fills in the catalogue field by field, resets row order and sort state, toggles individual menu items, and clears the find dialog. The benchmark has to repeat the same catalogue setup to get a usable archive. Any new piece of catalogue or window state has to be remembered in several places. I want one shared way to open an archive into a ready catalogue. Loading should then only swap it in and ask the window to bring its actions, search and preview back to a clean state.

Today `LoadFrom` calls `ReadDirectory` and then builds `cat_` itself. It moves the entries in, sizes `RowOrder` and fills it with the identity order, copies `ArchivePath`, `DirPath` and `Kind` from the location, and at the end sets `SortColumn` to -1. Before moving the entries in it clears `popupAttached_`, and in between it enables the `N8` and `N5` menus, disables `N7`, `N15` and `N32`, unchecks `N32`, clears the find text, and calls `EnableForKind`. The benchmark repeats the catalogue half of this. That duplication is the real problem: a new catalogue field must be set up correctly in each copy.

I'll move catalogue construction into a shared `OpenCatalogue` that takes the location and returns a complete `Catalogue`. The window reads into a local and only move-assigns it over `cat_` once the read has succeeded. The existing try/catch keeps its meaning: if opening throws, the previous archive and its status text stay as they were. Assigning the whole catalogue means `Closing` can no longer live inside it, because the move would wipe a close request made during loading. So the progress loop checks a form-level `closing_` instead. `FirstShow` likewise leaves the catalogue. I still need to confirm that a freshly opened catalogue starts with no sort column and identity row order, since `LoadFrom` no longer sets them. That is probably the catalogue's own default.

The menu work goes to `UpdateActions`. It can derive enablement from state (`opened_`, `selectionSeen_`, the search's own state) instead of `LoadFrom` poking items one by one. Search items and the find dialog now belong to a search-commands object, and `search_->Reset()` clears its offered flag, the filter check and the find text. Detaching the context menu from the list view replaces the `popupAttached_` flag. `notebook_->ShowDefault()` replaces the raw `setCurrentIndex(0)`, so the preview pane decides which page is its default.

The `QFile::encodeName` conversion for the picked file becomes the shared `LocalPath`, and the includes follow the list and preview code into their new folders. The rest of the load flow, the `Load` prompts and the progress loop, stays as it is. The constructor, the benchmark's extract case and `AddFileEntry`'s caller must change with it; the latter no longer passes a row count.

Tests should pin down several things. After a load, the catalogue's row order is the identity, no sort column is set, and the archive paths and kind match the location. The search items are back to their initial state with an empty find text, and no context menu is attached. A failing open leaves the old catalogue, rows and status text untouched. A close request during the progress loop still stops it.